Playback and capture each carry their own copy of the same SDL audio plumbing. Each has identical format validation (PCM only, 1–8 channels, rate up to 192000, 8- or 16-bit, matching block alignment), the same process-wide "SDLAudio" lock around subsystem init and device open/close, and the same per-thread storage cleanup. The two copies can drift apart, and a fix to the locking or cleanup rules has to be made twice. Both sides should share one implementation of this opening and closing. Their behaviour should stay exactly as it is now.

Right now WaveOut::Open checks the format itself. It rejects anything but formatTag 1, channel counts outside 1..8, a rate of zero or above 192000, sample widths other than 8 or 16 bits, and a blockAlign that is not channels × bits / 8. It then fills an SDL_AudioSpec with kPlaySamples and its static AudioCallback. Under a static NamedMutex called "SDLAudio", it calls SDL_InitSubSystem, opens the default output device with no allowed changes, and quits the subsystem again if the open fails. It calls SDL_TLSCleanup afterwards, because SDL never frees per-thread storage for threads it did not create, and decode threads come and go. WaveOut::Close does the mirror image under the same lock. WaveIn has a close twin, and apart from comments and WaveOut's m_silence line, only the capture flag, the period constant and the callback differ.

The duplicated part is everything that touches SDL's non-thread-safe global state: the subsystem reference count, the device table and the TLS cleanup. That is exactly the part that must stay consistent across both classes. If the lock name or the cleanup rule ever diverges, the guarantee that every open and close in the process is serialised breaks. So I'm pulling it into a small shared helper, SdlAudio, with Open and Close. Open takes the capture flag, the raw format fields, the period in samples, the callback and the userdata. It returns the device id, or 0 on failure. Close takes the device id. I prefer this to a common base class for WaveOut and WaveIn. The two classes differ in their callback enums and buffer handling, and only the SDL bracket is truly shared. A free helper keeps the SDL_TLSCleanup declaration and the mutex in one translation unit.

Things the helper must keep intact: on SDL_InitSubSystem failure it still cleans up thread storage and returns failure. On open failure it quits the subsystem so the refcount balances. The validation stays in front of any SDL call, so a rejected format never touches the subsystem. The "no allowed changes" flag of 0 stays, so SDL converts to exactly the requested format. WaveOut still computes m_silence from bitsPerSample, and since it does that before the helper validates, an invalid width briefly sets it. That is harmless because Open returns -1 and nothing plays. WaveOut still unpauses the device after WOM_OPEN, and WaveIn still leaves its device paused. After the helper fails, m_device must be 0 so a retry is allowed.

Besides the two classes, the new SdlAudio header and source need to exist and be added to the build. It's probably worth a look at whether anything else in the project used its own "SDLAudio" lock and should move onto the helper too. The LiveThread cleanup of the start/stop talk and record requests is a separate tidy-up that goes along with this.

Tests should pin down the same accept/reject boundaries as before: formatTag other than 1, 0 and 9 channels, rates of 0 and 192001, 24-bit, and a wrong blockAlign all give -1 without a device. Valid 8- and 16-bit formats open. A failed open leaves the object re-openable. Repeated open/close cycles from short-lived threads on both playback and capture should keep the SDL audio subsystem balanced, so the last close actually shuts it down.